Each analyzer family's entry points are listed in one central table, separate from the drivers that serve them. So adding or changing an analyzer means editing two places, and they can drift apart. The AU400, AU600 and AU680 types should be declared by the AU drivers themselves, with both their plain and LIMS-side entries.

Today the OAU400, OAU600 and OAU680 names resolve through AnalyzerEntryFor. That function has two static hashes: one maps each type to its plain entry, such as Au400Receive, and the other maps it to its LIMS-side entry, such as Au400ReceiveWithLims. The registry is now gaining addType, and the Hitachi and ACT families already describe their own types through it. AnalyzerEntryFor is being retired, and Engine looks the type up in the registry. That means the AU family has to register its three types in RegisterAuDrivers. If it doesn't, those types resolve to nothing and no handler starts.

Each name gets its own registration with the two entry strings, and these must match the entries the AU handlers are registered under further down. I leave the other fields at their defaults and set no window, simulation flag or supervision override. Whatever default supervisedLink has is worth checking. A test should confirm that analyzerEntry returns the same strings as the old table for all three names, both with and without a LIMS side.